Settings lists loaded with LoadInit are about to find keys through an index instead of walking every key slot, which matters for large settings files. The fuzz target for name lists never loads its input as a settings list, so this new lookup path gets no fuzzing. I want the fuzzer to also load each input as a settings list. It should check that SearchKey gives exactly what a plain walk over the same tokens gives, from varied starts and in both case modes, both straight after the load and after the list has been changed.

Today the harness loads the input as a list file, plain and inverted. It runs the lookups through Exercise and checks that the writers give back what was read. Nothing goes through LoadInit, so a settings list's SearchKey is never compared against anything. An index keyed on a case-folded hash can go wrong in ways a walk cannot. Double-byte characters whose second byte is a letter, empty key slots, wrap-around from a late start and stale entries after an edit are the cases I worry about, and random bytes are good at reaching them.

For the oracle I copy every token into a second CNameList with SetName. That list is never loaded as settings, so it has no index and its SearchKey walks. I look each token up as a key from -1, i-1, i, i+1 and count+i, the last to cover a start past the end that wraps, in both case modes. I stop after 64 tokens because each lookup can itself walk, and the cost would otherwise grow quadratically. The settings list starts with a capacity of data[0] % 8, so loading usually has to grow it. The input is written to init\input.xtx via platform::WriteWholeFile and loaded by the name "input". I pass "init" to EnterGameFolder, probably so that folder exists; that call still needs a look.

After the first comparison I overwrite slot data[0] % 6 with "key". Depending on the byte, that hits a key slot or a value slot. The second comparison then shows whether the index is dropped when a key changes and whether it stays correct when only a value changes. Last, I clear the remembered settings keys so that no state leaks between inputs. The unit tests pin down the specific positions.